Cards and menus built by the test fixtures come from a bare window registry. They probably miss wiring that the running application gives its windows, so tests may pass against windows that behave differently from real ones. Every fixture should build windows the same way the application does.

Today the shell fixture and the other test fixtures each declare a plain WindowRegistry. In the shell fixture, the constructor calls create with persistentWindows() on it directly. Whatever the application does to a registry beyond constructing it probably never happens in tests. That gap is likely to matter most for checks that depend on the live layout, such as captions staying whole at a card's narrowest width.

Rather than repeat that setup in each fixture, I'll put it in one shared test helper, WiredRegistry, and have every fixture hold one instead. The members keep their names (windows here, registry elsewhere), so call sites like create, find and names should still work. I still need to check that the helper exposes the same interface. Each touched file also gains the new include, and I'll sort the local includes while I'm there. Any existing test that relied on unwired behaviour may need a look. A test should confirm that windows from the fixture are wired just like the application's.